The sources don't follow one layout. Many lines run past the column width we want to hold to. Short if/else bodies sit on the same line as their condition in some places and on the next line in others. Case labels sit flush with their switch instead of indented under it. This makes side-by-side review and blame noisier than they need to be. I want the command-line tool, the library and the tests brought to a single consistent style at a narrower width, with no change in behaviour or output, so that later changes show only real edits.

In this file, the command-line tool's helpers are written in a mixed, wide style. Several lines are longer than the width we want:
- the `std::printf` calls in `print_dib`
- the `ipImportExt` call in `info`
- the usage checks in `convert`
- the `sscanf` test in `parse_size`

`quiet_qt`, `parse_type` and `print_metafile` put an if and its body, or a whole if/else, on one line. The switch in `type_name` has its case labels flush with the `switch` keyword. Nothing here is wrong in behaviour. The problem is only that it doesn't match the layout the rest of the project is moving to.

The same drift shows up in the library and the tests:
- `take` and `deliver` have one-line if/else chains.
- `dispatch` and `known_encoding` have unindented case labels.
- `le32` has a long return expression, and `import_ext` has a long signature and condition.
- The test tables pack several entries per line.

Fixing this by hand, file by file, would drift again. So I'd rather apply one mechanical formatting pass everywhere, probably driven by a formatter configuration checked into the project. Then the style is reproducible, and a check can hold it in place. One alternative the code suggests is to keep short if/else bodies on one line and only wrap what overflows. But the one-line form is exactly what's inconsistent today, so I put the bodies of every if that has an else on their own lines.

For switches, I indent case labels one level inside the switch. A case whose `return` fits stays on one line with its label, as in `type_name` and `dispatch`. The `BI_RGB` case in `known_encoding` is too long, so its `return` moves to its own line and its condition wraps.

The edge cases are in what a formatter does to literals and initialisers.

The long German error text in the error-text test gets split across adjacent string literals. The compiler concatenates adjacent literals, so the expected string is byte-for-byte the same and the test still compares the same text. Leftover splits, like "beschädigt oder " followed by "keine", look odd but are harmless. I'll leave them rather than hand-tune them.

The brace-initialised `cases` table in the type-from-name test and the `BITMAPINFOHEADER` initialiser in `read_layout` go to one element per line. That changes no values or order.

In `print_dib`, the format strings stay intact and only the argument lists wrap, so the printed output is unchanged.

Other files may need the same pass so the whole tree agrees. I'll need to look at which ones still carry the old layout. Build files or CI probably also need a formatting check added, if one isn't already there. Since nothing semantic changes, no public name or command-line option is touched.

For testing, the existing unit tests should pass untouched, and that is the main evidence that behaviour is preserved. The error-text, type-from-name, import-extensions and import parameter-rule tests cover the reformatted expectations directly. I'd also run the tool's `info` and `convert` commands on a sample bitmap and metafile before and after the pass, and compare the output to confirm the printf wrapping changed nothing. A formatting check in dry-run mode should report a clean tree, so that later deviations get caught.